The search for pair coverings by 4-sets under a point permutation only handles one shape: a few fixed rows, then every remaining pair held exactly once. Because of that, coverings at the Schönheim bound can only be built for v ≡ 7 or 10 mod 12 (31 and 34 today), where a single pair is held four times. For v ≡ 3 or 9 mod 12, such as v = 33 at 91 blocks, the excess has to be spread over several pairs held twice, and the routine cannot express that. I want the search to take a per-pair multiplicity. I also want a construction for these v, starting with v = 33, recorded among the known coverings.

Today ViererZerlegungUnterPermutation takes the fixed rows `fest`, marks their pairs as held, and numbers the remaining pairs into orbits under g. Each orbit becomes a column. A choice is an orbit of 4-sets whose rows use only open pairs, and no pair more than once. The search is then an exact cover. Choosing a choice marks its columns `belegt` and kills every other choice that touches any of them. The recursion counts down by the number of columns in the choice.

That model assumes every column is needed exactly once. For v ≡ 3 or 9 mod 12 the Schönheim count leaves an excess that I plan to spread as pairs held twice: z = 0 with points 1 to 4, the matchings 5-6 and 7-8, and point i of one rotating triple with point i of the next. Fixed rows cannot express that. So I replace `fest` with a demand vector `bedarf` giving each pair its multiplicity. Each column carries a demand `soll`, and a choice records, per column, how often its rows hold a pair of that orbit. The old case becomes a demand of 1 everywhere, minus the pairs of the fixed rows. I put that in a small helper, so PaarUeberdeckungMitVierfachemPaar keeps its meaning. I also pull out the order-3 rotation into a helper and check that it reproduces the old hand-written g for the fixed points 0, 1, 8, 9: it sends 2 to 3, 3 to 4 and 4 to 2.

Some invariants need care. While walking an orbit of pairs, every pair in it must have the same demand, or g does not preserve it; in that case I return empty, as the old code did when the fixed rows were not invariant. Pairs with demand 0 get no column, so any choice touching them is rejected. Within one choice, a pair may now repeat, up to its demand. Because the rows form a g-orbit, every pair of one column appears equally often, so I record the count from the first pair met.

The search changes from kill-on-touch to a residual `rest` per column. Taking j kills j itself, lowers `rest` by j's counts, and then kills every live choice on those columns that no longer fits. Undoing restores `rest` before reviving. Column selection skips columns whose `rest` is 0. The open-column counter can no longer drop by the size of the choice. I count, before taking j, the columns whose residual equals j's contribution, since only those close. I also reset `rest = soll` at the start of each attempt.

The new construction accepts v ≥ 15 with v % 12 in {3, 9} and v ≤ 64. It fixes 0, 1, 5, 6, 7, 8 and rotates the rest in triples. For these v, v − 6 is divisible by 3, so no point is left over. Its pairing loop runs while p + 5 < v. The derivation list needs a new entry for 33 next to 31 and 34.

The test should cover v = 31, 34 and 33 together. It should check the block count against ceil(v/4 · ceil((v−1)/3)) and that every block has four points. Pair counts should be exactly 4 for {0,1} and 1 otherwise in the fourfold case, and 1 or 2 in the doubled case. It should check that v+1 yields nothing. It should also check that a map swapping 0 and 5 under a demand that is 0 on {0,1} is refused, which pins down the demand-consistency check.